The Import button offers only two entries, a NetStumbler text summary and a Kismet .csv log. The stand-alone converter can already read WiGLE CSV (gzipped too), Kismet netxml and Kismet .kismet logs, but the program cannot import them. Each survey format the program understands should be importable from the button and from a script's $IMPORT. Every format should follow the same steps and report in the same way: a clear refusal for a file of the wrong kind, skipped lines, a damaged or truncated file, records that are not Wi-Fi APs, and missing vendor data.

Today there are two hand-written commands, importNetStumbler and importKismet. Each checks for a map through needMap, picks a file, opens a QFile through openOrThrow and calls its own reader. Each then judges refusal with its own switch over SummaryStatus or KismetStatus, and both pass the result to reportImport, which maps a TableImportResult to Refused, LinesSkipped or Clean. The summary path shows the "Reading input file." caption and the animation, then plots. The Kismet path first looks for the GPS log beside the file and stops with NoKismetGpsMessage if there is none. It only lists the records, and plots only those that placeImported places from a track. The newer formats go through readSurveyFile and importSurveyContents in the converter's convertSurvey, so the program reaches them by no path at all.

Adding three more commands in the same style would copy this sequence five times, and the copies have already drifted: the Kismet path never touches the caption, and the two judge refusal differently. I want one command, importSurveyLog(ctx, format), driven by a per-format policy in the survey layer. The policy gives the dialog filter, the not-this-kind message, whether the format is plotted, and the Import entry it sits under. The reading itself, including opening the file, gunzipping WiGLE and finding the gpsxml or GPS log beside a file, moves into importSurvey, which returns one SurveyImport. The command keeps the UI steps: map check, chooseInputFile (now private), the caption, placing, refilling the panels and plotting.

The outcomes need care. A refusal restores the caption and stops the animation. A missing GPS log (NoGpsLog) shows the reader's own detail as an exclamation and not the critical "not this kind" text. A MissingColumn refusal adds which heading column is absent. A ReadError with nothing added and no repeated MACs is a real access failure, so it throws FileAccess inside guarded. A ReadError or Damaged status after some records have been read keeps those records and tells the user how many were imported and how many lines failed. A full table is still reported, and what fitted is still plotted. Skipped lines go to scriptWarning under a script and to a message box otherwise. Counts of other record kinds and a vendorsMissing note come as information.

For plotting I call General_GenerarAPs when the policy says the format is plotted or when placeImported placed something, passing result.complete() so a partial file is never called whole. This keeps the Kismet .csv behaviour of listing only, unless a track places its timed APs.

Other parts must follow. The header drops importNetStumbler, importKismet, chooseInputFile and reportImport, declares importSurveyLog, and adds importEntryFor, so the toolbar can build its menu from the formats, and notASurveyMessage for a file that is none of them. The converter should lose convertSurvey and its special Kismet branch, and go through the same import so its exit status matches the program's. The includes of TableImport.h and QFile go. The menu wiring and the $IMPORT script handler probably still call the old names and need a look.

Tests should check each format's refusal text, including the MissingColumn suffix. They should check that a Kismet .csv without its GPS log gets the exclamation and changes nothing, and that a truncated .csv.gz keeps the records read before the damage and is not plotted as complete. They should check that skipped lines under a script reach scriptWarning and not a dialog, that a list-only format plots only what a track places, and that importEntryFor returns nothing for Unknown.